Boxes painted at fractional positions come out with soft, semi-transparent edges. Layout often lands rectangles on non-integer coordinates, and at scale factors like 1.25 even integer layout coordinates fall between device pixels. Fills, rounded-rect outlines, gradient backgrounds, clip regions and clipped images all show blurry one-pixel fringes, and thin borders look smeared. Box edges should land on whole device pixels, so that straight edges are crisp at any scale. Outlines should cover a whole number of device pixels. Nothing that had some size should disappear. Rotated or skewed drawing should look as it does now.

Today every box primitive passes the caller's Rect straight to rounded_rect_path. That covers fill_rounded_rect, stroke_rounded_rect, fill_vertical_gradient, push_clip, and the image clip in draw_surface. Cairo then antialiases whatever fractional device coordinates come out of the current matrix. The Painter is built with a scale, so a user-space edge at 2.3 becomes 2.875 device pixels at 1.25 and leaves a partly covered column of pixels. The stroke is drawn as an even-odd band between the outer rect and rect.inset(width). Its two edges are independently fractional, so a 1-unit border spreads over two partial pixels.

Rounding in user space will not do, because integers there are not device pixels at non-integer scales. Turning antialiasing off is also wrong, since it would jag the rounded corners. I will add one helper, snap_to_pixels, that works in device space. It reads the matrix and converts both corners with cairo_user_to_device, rounds each edge, and maps the result back with cairo_device_to_user. The edges stay in user space and the radius is untouched, so corners still antialias smoothly. I will declare it in the shared header next to rounded_rect_path, because the image drawing code builds its clip path itself and needs the same treatment.

Edge cases. If the matrix has a nonzero xy or yx term, snapping to axis-aligned pixels means nothing, so the rect comes back unchanged, as it does when it is empty. A mirroring scale can swap the corners in device space, so I order each pair before rounding and take min/max after mapping back. A non-empty box narrower than a pixel could round to zero width, so the far edge becomes at least the near edge plus one and nothing vanishes.

For stroke_rounded_rect I snap the outer rect first and then snap the inset inner rect on its own. That makes the band a whole number of device pixels: a width of 1 at scale 1.25 rounds to a definite pixel count rather than smearing. The inner rect is snapped only when it is non-empty, and it is skipped as before if the inset leaves nothing. In fill_vertical_gradient I snap before creating the linear pattern, so the gradient's endpoints match the painted edges. push_clip keeps its empty-rect special case. fill_rect probably routes through one of these paths too; that needs a look to be sure it is covered.

The test should draw a fractional fill_rect and a fractional stroke_rounded_rect at scales 1.0, 1.25 and 2.0. It then checks rows that cross straight edges of both shapes, around 6 and 20 in user units scaled to device rows, and asserts that every pixel's alpha is either 0 or 255. Those rows avoid the rounded corners, where partial coverage is still expected and wanted.